The app always links the web engine, even though only the browser and web-document viewing use it. The goal is for the web and media parts to be optional and loaded only when needed. Kit-wide browser settings, such as the content server, app store hosts and mail composer, must still be settable at start-up before that part is loaded. If the web viewer is missing, a web document should fail to open with a clear message instead of the app failing.

The browser controller's header includes QWebEngineView and defines webView() inline, so every file that includes it pulls in the web engine headers. The controller's source also holds the kit-wide settings: a mutex-guarded static struct with the content server, app store hosts and mail composer, along with sameOrigin and effectivePort. That puts the settings in the same translation unit as the web-engine code. The app sets them at start-up or when a document opens, so they cannot stay in a module that loads later. I will forward-declare QWebEngineView, move webView() out of line, and move the settings into a file that stays in the program. I will also add the getters appStoreHosts() and mailComposer(), so decide() and openMailComposer() read the settings through the static API instead of touching the struct and mutex directly. The default-composer fallback for an empty composer stays as it is.

isContentServer and leaksServerSecrets depend only on the settings, so they probably move with them. FileViewController stops naming LocalFileWebView. It gets its view from the module, holds it as a QWidget, and records m_webUnavailable so openFile finishes with false when the module is missing. Tests should check that the settings round-trip without the module loaded and that a web document opens to the unavailable label.